When a tree label rename is refused, for example after a message box explaining why, the keyboard focus does not come back to the tree. It lands on the window's first control, the address field. The user should be back in the tree, on the node whose rename was dropped, so they can keep navigating or try the edit again.

Right now checkLabelEdit emits afterLabelEdit with a cancel flag and the text, and returns whether the edit stands, meaning it was not cancelled and the node still exists. It does nothing about focus. When a handler refuses the edit, it probably shows a message, and that message takes the window's activation. The inline editor that held the focus then closes. When the window becomes active again, it has lost its focused control and gives the keyboard to its first control, the address field.

My fix is to handle focus explicitly on refusal. Only when cancel is set and the node still exists, I make that node current again if it isn't already, then call setFocus on m_tree. I guard on node.exists() because a deleted node has no item to return to. I skip setCurrentItem when the node is already current, so selection signals don't fire twice. A test should show a refusing handler and then check that the tree has focus and its current item is the edited node.